When the parallel region product's top level mixes quadrants, it computes all of its products at once, each with its own workspace and temporary. On a large operand this multiplies peak memory. Such a level should stay within a single product's memory. Parallelism should remain for top levels that only split rows.

Today the parallel region_product handles four cases, a leaf side going straight to the sequential region_product. A top level that splits rows (row_level succeeds) runs its row.count products on `parallel` and then calls finish. When b's source has a split, it recurses once per column group. Otherwise it builds a LevelPlan and gives every present product its own RegionWorkspace, plus a Buffer in temps when the product has no direct quadrant in out. All of these run on `parallel` at once, and combine_level then merges them. With up to seven products, each materialising its operands, peak memory is several times that of one product over the caller's large operand.

I'll keep the parallel path only for the row split, which has just the two products. Anything else, including a leaf side, falls through to the sequential region_product with negate_result false. That call probably already handles the split source and settled plans one pair of operands at a time, which I should confirm. This also drops the duplicated plan and combine logic. The doc comment needs rewording. In the tests, the 150 x 130 and 100 x 150 cases should still check results on top levels that mix quadrants, now computed on the calling thread. Failures from the row parts are still rethrown once every part has ended.